The Qt Quick plugin is handed to the plugin loader as soon as its path is known. Its code runs the moment it is opened, so nothing confirms first that only the running user, root or the program's owner could have placed or altered it. Files that others can write should be refused, with a clear reason.

Today QmlScreenHost::plugin checks only that a path is known. It then passes `file` as given to QPluginLoader and calls instance(). There is no look at who owns the file, who can write to it, or what a link points at. The resources folder already has ownership and write-bit checks, but those live inside ResourcesFolder and cover only its own tree. That logic is moving into a shared host::TrustedFiles, and I want the plugin to go through the same gate. A second copy of the stat checks here would drift from the first. The check has to come before the loader, because loading is what runs the code. Refusing afterwards would be too late.

I ask TrustedFiles::forThisProgram() to check `file`. If it refuses, I set `error` to a sentence that quotes the path and gives the problem, and return null. If it accepts, I load by trusted.path, the real path, so a link cannot be swapped between the check and the load. The QML screens need the same treatment: their folder is checked each time built() makes the screen again, and the screen is read through the real folder path. The header comments have to say all this. A test should show that a group-writable plugin, a plugin owned by another user, or one under a writable parent folder is refused with that message. It should also show that a link to an accepted file loads through its target.